Loading a weight file full of random bytes today yields whatever the bytes decode to: garbage weights and a header with a nonsensical game count or an unreadable note. A damaged header should instead give the same zero weights as a missing file, and the caller should be told why.

The AnyBytesLoad test writes random byte buffers to weight4.dat, decodes them, and expects LoadWeights to return exactly the decoded table. That encodes today's behaviour, which is to trust any bytes. Once LoadWeights rejects a header that fails HeaderDamage, the expectation has to split by case. I pass a WeightLoadStatus pointer. I compute the expected damage from the decoded header rather than hard-coding it, because random bytes sometimes pass: the game count can be non-negative and the note can be valid text.

The test should pin two things. First, status.damaged matches whether HeaderDamage(weights.header) is non-empty. Second, the loaded table is all zeros of WeightTableSize when the header is damaged, and equals the decoded table when it is not. The size goes into the failure message so a failing case can be reproduced. I leave the "missing" flag alone here, since the file always exists and opens.